The transfer screens freeze the window while they ask the link to begin a transfer. The begin handshake runs on the UI thread while holding the job lock, so a slow or silent link stalls all painting and input until it answers or times out. These screens also reach the global memory manager directly, so tests cannot give them their own. The begin handshake should run off the UI thread with the same outcomes and messages as now: proceed, busy, no answer, or not ready. Screens and the jobs they start should use the memory manager the dialog owns.

Today `TransferScreen::BeginTransfer` builds a `CMD_BEGIN` packet and takes the job lock through `dialog->LockJobOrReportBusy()`. It then calls `Transact` inline and afterwards inspects the status and the reply command. That all happens on the UI thread. A link that is slow to answer blocks the event loop for as long as `Transact` waits. `StartReadJob` chains it synchronously: refuse if busy, begin, then `StartJob(JOB_READ)`, returning a bool. The job table lambdas and `SensorLineText` call the global `SpeicherManager()`, and the file also carries screen plumbing that is not transfer-specific. That plumbing covers the constructor, control claiming, `Create`, headings, tabs, enable/show helpers, the message boxes and `PostStateChanged`.

The cause of the stall is that the exchange runs where the reply is consumed. The dialog is gaining a request runner next to its listener and workers, exposed as `AskLink(asker, topic, work)`. I will route the begin handshake through it under `kTopicBegin` with `BeginExchange` as the work. The reply then arrives later as a `LinkAnswer`. I could keep the lock and move only `Transact` onto a worker via `StartWorker`. But that machinery is for jobs with busy bits and progress, not a one-shot question. Keeping the mutex on the UI side would also still risk waiting on it. A runner keyed by asker and topic probably also lets the dialog drop answers that belong to a screen which has already gone. I still need to confirm that in the runner itself, because my callback captures `this`.

Because the result is now asynchronous, `BeginTransfer` takes a `then` and an optional `otherwise` continuation instead of returning a bool. Its mapping has to match the old outcomes exactly. A succeeded status with `CMD_BEGIN_OK` runs `then`. A status of `kLinkBusy` shows `kTextLinkBusy` as information. Any other failed status shows `kTextNoAnswer`. A good status with the wrong command shows `kTextNotReady`. Only the three non-proceeding paths call `otherwise`, and only if one was given. The busy box used to come from `LockJobOrReportBusy`. It now comes from the answer, so the dialog's old lock helper goes away. `StartReadJob` becomes void. It keeps `RefuseWhileBusy` as a synchronous early exit, then starts the read job and calls its `started` continuation only inside the success path. Callers that tested the old bool must be moved to that continuation. The data-save screen's write path still needs a look for the same change.

For memory, the dialog now holds a `memory` reference, taken from the setup or falling back to the global. A shared page base gets `context` and `memory` from the dialog and refuses to claim controls if either is missing. In this file I switch to `Context()` and `Memory()`. The job entries get a `CSpeicherManager&` parameter. `RunJob` captures both references into the worker lambda, so the thread uses the dialog's manager rather than the global. Firmware ignores the manager.

The generic screen code moves to that base, `PageScreen`. Both claim helpers now go through `NoteClaim`, and `ClaimProgressBar` uses the same `NoteClaim` in place of setting `claimsComplete` by hand. The tab and back target then come from a screen-info row instead of a constructor argument and a file constant. The subclass constructors, such as the data-save screen taking only its number, follow that shape. `kMemoryJobs` scaling in `OnTimer` stays as it is.

Tests should feed canned answers through a fake link. A `CMD_BEGIN_OK` reply must start `JOB_READ` and call `started`. A failed status must show the no-answer text and call `otherwise`. A wrong reply command must show not-ready, and `kLinkBusy` must show the busy text. No continuation may run twice. A test should also check that a job started from a screen writes into an injected manager and leaves the global one untouched.